The article list on the single-parts page of the language module ignores the host's colour scheme. When the scheme supplies button colours, the list header keeps the default look, unlike the other colour lists in the module. The list should be the module's usual colour list. Its header should follow the button colours, and its price and discount-group columns should be right-aligned. Rows should stay lazy: an article's text, and so its price, is fetched from the host only when its row is drawn.

Today CDlgSubEinzelteile builds its own QTreeView, attaches a CArticleListModel to it, and fills the IDC_ARTICLE_LIST area with it through fillArea. It sets the column widths later, in OnInitDialog. That view is a plain Qt widget, so it never sees the scheme's HasButtonColors or ButtonFaceColor, and the header looks unlike the CColorListCtrl lists elsewhere. I want the page to take the control from the template as CColorListCtrl through control<> instead. I would insert the four columns there with the same widths of 110, 380, 40 and 70, and right-align columns 2 and 3 on the header item. One option is to fill the control with one real item per article, but a catalog can hold very many articles, and the host should price an article only when its row is drawn. So I use the control's owner-data mode: SetOwnerData gets the article count and a callback that asks m_articles, the page's article source, for the cell text. The selection handler reads the article number from that same source. The width calls in OnInitDialog go away, and so do the QTreeView and QHeaderView includes.

The test should set button colours on the scheme before opening the page, switch to the list view, and check a header pixel against the face colour. It should also check that the row count matches the catalog's articles, that the first row's text is the first article, and that the unit-price cell inherits the right alignment.